The upload and download operations of the CORBA file-system servant open with the same sequence of name checks, typed out twice: a NULL name, an empty name, a name that resolves outside the working directory, and a name that cannot be resolved. The "Cannot open file for writing!" and "Cannot open file for reading!" texts are also repeated as string literals in several places. Keeping the two copies identical takes care, and one could easily drift from the other. The name checks should exist once, and each error text should be written once. Clients must see exactly the same behaviour and messages as today.

Right now `uploadFile` and `downloadFile` both begin with the same validation block. Each throws `fileError(op, fileName, ...)` with "File name is NULL!" for a null pointer and "File name is empty!" for an empty string. Each then calls `resolveName` and switches on the result. `kOutside` maps to the shared `kOutside` text. `kMissing` maps to an operation-specific "cannot open" text. Only on `kOk` does the code continue with the resolved `target`. The two blocks differ only in `op` and in that one message for `kMissing`.

The "cannot open" messages are also repeated further down as literals. `uploadFile` uses the writing text again when the existing target is not a regular file or is not writable, and again when the target's directory is not writable. `downloadFile` uses the reading text when `open` fails and when `fstat` fails or shows something other than a regular file. A typo in any one copy would give clients a different message for what they treat as the same failure.

My plan has two parts. First, I add two constants, `kCannotWrite` and `kCannotRead`, next to `kGrendNotSupported` and `kOutside`. Second, I put the shared prologue into an anonymous-namespace helper, `resolveTarget(op, fileName, cannotOpen)`, which returns the resolved path or throws. Passing the `kMissing` message in as a parameter is the smallest way to fit both callers. I prefer it to a helper that returns the `Resolution` and leaves each caller to map it. That alternative would keep the switch duplicated, and the switch is the part most likely to drift. I also considered making `resolveName` itself throw, but it is a plain resolution function and probably has value staying that way.

The helper has to keep the existing order of checks. The null test must come before `*fileName` is read, the empty test before resolution, and the switch must still cover all three `Resolution` values with no default, so the compiler warns if a value is added later. `op` and `fileName` are still passed through to `fileError` unchanged, including the null pointer in the NULL case, exactly as the inline code does now. I'll keep the returned target as a `const std::string`, since neither function changes it afterwards. The later `stat`/`access` checks in upload and the `open`/`fstat` checks in download stay where they are. They only switch to the new constants.

Nothing outside this file should need to change. The helper and constants live in the anonymous namespace, and the servant interface stays the same. The other solver files are getting a similar cleanup of duplicated error helpers, but they do not depend on this one.

Tests should pin down that nothing a client can see has changed. For each operation, a NULL name and an empty name should produce their current messages. A name outside the working directory should produce the `kOutside` text. An unresolvable name should give "Cannot open file for writing!" for upload and "Cannot open file for reading!" for download. The later failures should keep those same texts: uploading over a non-regular file or into a read-only directory, and downloading a FIFO or a directory. A normal round trip of upload followed by download should return the same bytes.